Once the sidebar is folded away by dragging its split handle, the only way to get it back is to find the thin handle at the window's edge and drag it out again. There is no menu command and no key for it. Worse, after a drag-fold the sidebar has forgotten how wide it was. I want a View menu with a command that hides or shows the sidebar, also on F9 as in other desktop programs. Its label should match the current state, including after a drag. When the sidebar comes back, it should return at the width it had before.

Right now the splitter that holds the sidebar records the first pane's width on every `splitterMoved`, with no check on the value. When the user drags the handle far enough that the pane collapses to zero, `firstWidth_` becomes 0. That remembered width is lost, so there is nothing sensible to restore to. There is also no notion of "folded" at all: the splitter only knows sizes, and nothing outside it can ask whether the sidebar is showing or be told when that changes.

So the splitter itself should own the fold state. In the move handler, I only take the first size as the remembered width when it is greater than zero, which keeps the last real width across a drag-fold. I compare "first size is zero" against a new `folded_` flag and flip it when they disagree. A `setFirstFolded` call handles folding from code. To fold, it sets sizes to zero and the rest of the width. To unfold, it restores `firstWidth_`, but never below the pane widget's minimum width, and gives the second pane whatever remains. The total is the splitter width minus the handle, clamped at zero so a not-yet-laid-out window cannot produce negative sizes.

To notify the window I use a plain `std::function` member rather than a Qt signal. The splitter class sits in an anonymous namespace and probably has no `Q_OBJECT` of its own, so a signal would mean dragging moc into it. A single listener is all that is needed. `setSizes` probably does not emit `splitterMoved`, so `setFirstFolded` calls the callback itself. The early return when the requested state already holds avoids redundant calls.

On the window side I add a `QAction` owned by `RootWindow`, with an object name and the F9 shortcut. I add it to the window with `addAction` so the key works regardless of which menu holds it. Triggering it toggles `setSidebarShown(!sidebarShown())`. The fold callback and the initial call both go through `updateSidebarAction`, which sets the text to "Hide Sidebar" or "Show Sidebar". The header needs `sidebarAction()`, `sidebarShown()` and `setSidebarShown()`. The app's menu setup then needs a "View" menu, named `viewMenu`, that holds this one action.

The test should check several things. The menu bar has a View menu holding exactly one action, labelled "Hide Sidebar" with F9. Triggering it brings the first size to 0 and relabels the action. Pressing F9 on the window restores the sidebar at its starting width (230), with the events list visible. Most importantly, a real drag of the handle past the minimum folds the pane to 0 and flips the label, and the command then brings it back at 230, not at 0. That last step is what pins the remembered-width fix.